The alarm's own sound is supposed to be kept in the sound server's sample cache so that repeated rings send no sound data. In practice the first ring always streams, and when the sound theme has no alarm sound, DawnQuill's carried tone probably streams on every ring, because it has nothing to be cached under. The sound should be loaded into the server's cache once, when the alarm starts, for both the theme sound and the carried tone. A server without a cache should still play the alarm by streaming it.

Right now `PlayOnce` builds a fresh proplist on every ring. It sets the media role, the description and `CA_PROP_CANBERRA_CACHE_CONTROL` to "volatile". It then sets either the event id "alarm-clock-elapsed" or, once `themeLacksIt_` is set, only `CA_PROP_MEDIA_FILENAME` pointing at `tone_`. If the theme lookup returns `CA_ERROR_NOTFOUND`, it sets the flag, logs once and calls itself again. The comment claims that every play after the first sends no data. That probably does not hold for the carried tone, because the cache is keyed by event id and the fallback sets none. Nothing fills the cache ahead of time either, so the first ring always streams.

I want `Start` to ask libcanberra to cache the sound, with `ca_context_cache_full`, before the first `PlayOnce`. The cached properties have to match what each play uses, and the NOTFOUND fallback has to apply to the cache call too. So I am pulling the proplist construction and the single retry into one helper that takes the libcanberra call as a `std::function<int(ca_proplist*)>`. Both `Start` and `PlayOnce` go through it. I could copy the proplist code into `Start`, but the two copies could drift and cache one key while playing another. I could also keep the recursive retry, but that only works for playing. With the helper, the fallback tone always gets its own event id, "dawnquill-alarm-tone", alongside the filename, so the server has a key to keep it under.

Edge cases. If the theme lacks the sound, the cache call in `Start` now hits NOTFOUND first. It sets the flag, logs the message and caches the tone, so the first ring goes straight to the tone. The retry runs only once, because the guard returns early once `themeLacksIt_` is set. In `Start` I ignore the result of the cache call. A server without a sample cache fails that call, and playing then simply streams. If `ca_proplist_create` fails, the helper returns `CA_ERROR_OOM`. `PlayOnce` then logs it, where before it returned without a word. On a retry, `++play_` runs twice, the same as with the old recursion. `Played` only ever sees the id of the attempt that went through.

The header needs `<functional>`, a forward declaration of `ca_proplist` and the private `WithFallback` declaration. Separately, the hearing side should not start `Listen` a second time when it is already listening. Whether that relates to the changed play timing still needs a look.

A test should check several things. The cache request and each later play carry the same event id, both for the theme sound and for the fallback tone. The "no alarm sound" message is logged once, even though both the cache call and the plays go through the fallback. A failed cache call does not stop the first ring.